When tests run on a machine that has a proxy configured, the media backend can send its requests for the fixture server and the playlist relay on 127.0.0.1 through that proxy, and playback tests then fail for reasons unrelated to the code. The test process should reach loopback directly, as the application itself does.

The application entry point keeps loopback off the proxy before the QApplication is created, now through the shared KSMediaNetwork::keepLoopbackOffProxy. The playlist relay's constructor also calls it, but only as a fallback in case something set a proxy after start-up. The fixture server used by the tests does nothing like this. A test that serves media from 127.0.0.1 without first constructing a relay probably sends the backend's request to whatever proxy the environment names. That makes the tests depend on the machine they run on.

I want the test binary to do what main does, and to do it before any test code runs. Calling it inside the fixture server's start routine would miss tests that configure a proxy or start the backend before that point. So I register a Q_CONSTRUCTOR_FUNCTION in an anonymous namespace in this file, and it runs when the binary loads. A test should confirm that, with http_proxy set in the environment, playback from the fixture server still works.